The monitor shows reminders and alerts only inside its own window and tray. When a game's time is running out, I want a real desktop notification that appears even while the window is hidden, and clicking it should bring the window forward with that game selected.

Tests must be able to exercise this without touching the real desktop.

The Desktop interface is the seam that tests replace. It now needs a way to hand out a notifier: the freedesktop notification service on Linux, and tray messages elsewhere. So FakeDesktop has to implement the new pure virtual MakeNotifier(Tray&), or the test helper will no longer compile. For the fake I don't want to reach the session bus, because a test could then pop real notifications or fail on machines with no bus. Instead the fake holds a QString notificationBus. When it is empty, the fake returns nullptr, which per the interface comment means messages stay in the program. When a test starts its own bus and sets the address, the fake connects with QDBusConnection::connectToBus under a fixed connection name and builds a FreedesktopNotifier using the fake's AppIcon.

Reusing a fixed connection name across tests probably returns the same connection, which needs a look when buses differ between tests. Tests should check that a null notifier keeps everything in-window. They should also check that a notification sent on the test bus carries the expected title and text, and that activating it selects the game.